Exporting a section for blanking writes two files: the point table and a matching ".bln" blanking file beside it. If the second write fails after the first succeeds, the new table sits next to an old or missing blanking file. An export should update both files or neither, so an earlier pair stays consistent.

ExportSectionBln builds the table with SectionPointTable, then calls WriteFileAtomic on fileName, replaces the extension with ".bln", and calls WriteFileAtomic again with SectionBlankingText. Each write is atomic only on its own file. A failure on the ".bln" write, for example because that name is taken by a folder or the rename fails, leaves the new table committed while the blanking file is old or absent. The function returns false, but the pair on disk no longer matches. The same problem appears in the pseudo-borehole writer and in the picture/.sec save.

So I'm adding a shared WriteFilesAtomic next to WriteFileAtomic. It first refuses any path that is a directory. Then it writes every scratch file, and only after all of them exist does it rename them, unlinking any leftover scratch files on failure. ExportSectionBln then passes both path/text pairs in a single call. The final renames can still fail partway, but the likely failures (a folder in the way, a missing directory, a failed write) are caught before any target changes. The shared test should pin down three things: after a failed save both old contents are intact, the failing path is reported, and no temporary files are left in the folder.